A large library is hard to work with because the items list cannot be narrowed down. To reach a patch I have to scroll the whole list, and I have no way to spot items that appear twice. I want to type a few words, through a field I can reach with Ctrl+L, and see only the items whose name or category holds them, along with a count of how many are shown. Escape should bring back the full list. Copy and delete should act only on the items shown. The Edit menu should also offer a way to find duplicate items.

At the moment the library window places the file grid and the items grid side by side in the splitter and nothing else. Every item is always visible. Copy, cut and delete act on the contiguous block that chosenRows returns. showItem jumps to an item by setting the current cell directly. In this state, finding one patch in a long list means scrolling through it, and nothing in the window helps find duplicates.

I plan to put a line edit and a count label in a row above libGrid_, and wrap the two in a pane that becomes the splitter's second widget. The matching itself probably belongs in the banks code, beside the other sound logic, as queryWords and matchingItems, so the window only hides and shows rows. I am choosing to hide rows with setRowHidden rather than rebuild a filtered model. That keeps row numbers equal to library indexes, which the rename, clipboard and delete paths already depend on. Only the display changes, and no index mapping creeps into every operation.

Current-row handling is the tricky part. If the current row gets hidden, the selection should move to the next shown row, or to the one before it if none follows. If no row is shown at all, there should be no current cell. Ctrl+L focuses the field and selects its text. Inside the field, Escape clears the text only when there is text, so an empty field still lets Escape through. Return, Enter and Down move focus to the grid. The count label gets a minimum width wide enough for "9999 of 9999 items", so the field does not shift as the count appears. A query made only of spaces has no words, so it counts as not finding and the label stays empty.

Hidden rows also change what copy and delete should do. A chosen block can contain hidden rows, and silently deleting items the user cannot see would be wrong. When hidesRowsIn reports hidden rows in the block, copy and delete act only on the visible rows. That needs the library to take a list of indexes for copyItems and deleteItems, which is an overload I still have to add or confirm on the library side. The Edit menu tooltips should say when this narrowing applies. Cut probably goes through copy and delete, but I need to check it.

Other paths have to refresh the filter. After showItems and after a rename, the rows shown can change, so both call itemsChanged. That reapplies the find, updates whether Find Duplicates is enabled (it needs at least two items), and refreshes the duplicates dialog if it is open. The duplicates dialog is a separate class. It will need a way to jump to a row, so showRow clears the find whenever the requested row is hidden; showItem uses the same function. Clearing the text fires textChanged, which runs applyFind before the cell is set. The old bounds check in showItem moves into showRow.

Tests should pin down several behaviours:
- Typing words hides the non-matching rows and the count reads the right "n of m items".
- Escape restores every row.
- A hidden current row moves forward, or backward at the end of the list.
- Deleting a block that contains hidden rows removes only the visible ones, and copying behaves the same way.
- Renaming an item so it no longer matches hides it.
- showItem with a hidden row clears the field and selects that row.
- Find Duplicates stays disabled with fewer than two items.